The fuzz harness can only feed raw input to the interpreter as script text. The setup it uses is private to that one path. That setup resets process state, captures the console, sets budgets and strips out commands that touch the machine or wait. New fuzz targets need that same sandboxed interpreter but want to do something other than run the text as a script. The setup should be shared rather than copied per target.

Today runText sits in an anonymous namespace. It resets ps(), enables escape, disables autoexec, and installs capture. It builds an Interp with orvelSetupInterp, unregisters the long list of dangerous or blocking commands (exec, shell, open, sleep, gets, malloc and so on), then calls orvelRunScriptText and clears capture. fuzzEval caps input at 4096 bytes and calls it. Everything except the final orvelRunScriptText call is what another target would also want. Copying that block would let the unregister list drift between targets, and the list is the part that matters most for keeping fuzzing contained.

So I turn the setup into withFuzzInterpreter. It is no longer file-local, takes a plain function pointer receiving the Interp and text, and is declared in the fuzz header with a comment on what it guarantees. The header then needs interp/interp.h. A plain function pointer rather than std::function keeps the signature simple, and captureless lambdas convert to it. fuzzEval passes a lambda that calls orvelRunScriptText, so its behaviour and size limit stay the same. The per-command comment moves into the header description. A check worth having is that fuzzEval on a script with an endless loop or an exec call still returns and does not reach the machine.